The presentation designer windows still carry cryptic form-style names such as TIntroDesignForm, TIntDesignBackForm and TChangeTextForm, in headers like intro_design_form.h and int_design_back_form.h. Readers cannot tell what each window is for. The windows and their headers should get descriptive names, and everything that uses them should keep building and passing.

This help-pages test builds the introduction designer, the introduction background designer and the caption text dialog. It checks that each one opens its own help page. It reaches them through the old abbreviated headers and class names. Those names are going away: caption_forms.h becomes caption_dialogs.h, TIntroDesignForm becomes IntroductionDesigner, TIntDesignBackForm becomes IntroductionBackgroundDesigner, and TChangeTextForm becomes CaptionTextDialog. So this test has to use the new headers and types or it will not compile. The constructor arguments stay the same, and so does the page each window is expected to name. Only the names change.

I'll rename rather than add aliases, so that no stale name lingers. The same sweep has to reach the window-size test and the introduction tests, where TStretchHandle also becomes StretchHandle. One thing still needs a look: WhenShown still keys on the string "TIntAdjustForm". That is probably the object or class name used at runtime, so I need to check how it is set before leaving it as it is.